The OS layer can read and set environment variables and delete files, but it cannot unset a variable or delete an empty folder. Code that changes the environment and makes folders for a window therefore cannot fully put things back afterwards. Both operations are wanted on Windows and POSIX.

The header offers env, env_text and set_env, plus file calls such as write_file, replace_file and remove_file, but nothing to undo a set_env or a folder creation. The window data-dir preparation is becoming undoable. It needs to restore WEBVIEW2_USER_DATA_FOLDER to "absent" when it had no previous value, and to drop the folders it created. Setting the variable to an empty string is not the same as absent, so a real unset is needed. Removing a missing variable should count as no error, and nothing useful would come back anyway, so it returns void.

For folders I want only the empty case, not a recursive delete. Undo then stops at the first folder the web view has written into instead of wiping its data. On Windows this maps to RemoveDirectoryW and a null SetEnvironmentVariableW. On POSIX it maps to rmdir, and to unsetenv under environment_lock, which setenv probably also uses; that still needs a check. Tests should pin down three things. An unset variable reads back as nothing. Unsetting a missing variable is harmless. remove_dir fails on a non-empty folder but succeeds on an empty one.